When the chosen photo size is given only in pixels, such as a 600×600px size with no millimetres, the layout panel has no printed size to work from. Composing and printing then go ahead and produce a blank sheet, and report it as made or printed. The panel should refuse both actions and tell the user why, so that no useless sheet is made, printed or archived.

Right now `_compose` reads `state.spec()` and goes straight to choosing and turning the paper with `match_paper_direction`. The sheet layout code already gives a blank sheet with no cut lines when a size is 0 mm. A pixels-only spec, which has 0 for both millimetre fields, therefore falls through to a sheet with nothing on it, and the panel still calls the result done. `_print` only checks that a photo exists. I'll add a `has_print_size` check in the sheet code that rejects zero or NaN millimetres. The panel calls it right after it gets the spec in `_compose`, and in `_print` after the empty-photo notice. I prefer refusing over inventing millimetres from pixels at some DPI, because a size made up that way would print a photo at the wrong physical size.

The status message is the spec's label followed by a fixed explanation. Print also shows a warning box titled 打印. The panel test should pin down several things. After compose, the status holds exactly that text, there are no previews, and `composed()` is empty. After print, the last status is the same text, there is one warning box, no print dialog opens, no PDF is written, and `last_saved_at` stays 0, so nothing is archived.